The hand-written baseline admission in the benchmark no longer matches what a real admission does. It reads the member row a second time with a row lock, after the wristband update, so it issues an extra statement. That skews the comparison against the real path. The baseline should issue the same statements as an admission, with the member row read and locked once.

`bareAdmission` is meant to be the same statements as `frontdesk` admission written by hand, so the timing gap shows the admission path's own overhead. Today, after marking the wristband 'ZY' in Bas_ShouPai, it runs a `firstRow` selecting CardYuE, CardTime and CardJiFen from HY_Member with `dialect().forUpdate()`, then inserts the HY_Cardio ledger row. The admission probably now reads and locks the member row only once, at its first read. If so, this second locking read is an extra round trip that only the baseline pays. That would make the admission look cheaper than it really is.

I'll drop that re-read rather than add a matching read to the admission, because the baseline should follow the real code, not the other way round. I still need to confirm that the earlier member read in `bareAdmission`, the one that yields `c`, carries the `forUpdate` lock. If it does not, that read needs the lock, so the row stays locked for the whole transaction. I'll also reword the comment to say the member row is locked by its one read. A useful check is that both paths issue the same number of statements per admission.